Generating noise with MakeNoise is slow for long periods. Each sample's uniform value is turned into a magnitude by a lookup in a large noise table, and because the values are random, every lookup lands somewhere different in the table. For big buffers this spends much of the time on memory access. The goal is faster noise generation with exactly the same output: every sample must get the same value it gets today, drawn from the same random sequence and the same clock seed, so existing results and tests stay reproducible.

Right now MakeNoise draws two values from CrtRandom per sample, combines them into u, and maps it to y in a range just inside plus or minus 0.5. In the same iteration it looks up table->Magnitude(|y|) and writes the signed magnitude into buffer[i]. Since y is random, consecutive lookups jump all over a table of about 9.6 MB, far larger than the cache, so almost every lookup is probably a cache miss. That is the cost I want to remove.

A sample's value depends only on its own y, so the lookups can run in any order. I'll split the loop in two. The first pass keeps the random draws in their current sequence, which preserves the seed-to-output mapping, and stores y directly in buffer; the buffer is already n doubles, so no extra array of doubles is needed. The second pass visits the indices in rising order of |y|, looks up each magnitude, and overwrites that slot. I don't need an exact sort, only a coarse one: the table walk just has to move mostly forward. A counting sort into 4096 bins over 0 to 0.5 runs in O(n) and needs only a uint32 index vector plus a small prefix array. Clamping anything at or above 0.5 into the last bin protects the bin computation, although the 0.99999999 factor should already keep |y| below 0.5.

Each slot is read exactly once before it is written, so reading y from buffer in the second pass is fine. When n is zero, both loops are empty. The index vector costs 4n bytes of memory, which is acceptable. A test should pin down that the output for a fixed seed is bit-identical to what the code produces today, including the sign handling for negative y and values near the top bin.